The history already tracks failed problems and when each one is due again, but the player has no way to practise them. I want a Review entry in the File menu and in the Open button's popup. It should show how many problems are due today, in the form "Review (N due)". Choosing it should list exactly the due problems, from both the bundled collection and the player's imported one, so they can be solved again and move up the review boxes.

Right now RefreshGroupMenus only relabels the bundled and imported group items. OpenGroup can only open a bundled level group or an imported one, so the due entries that m_History keeps are recorded but never shown. I want the review to behave like one more group, so the index view, the solve loop and the per-problem statistics work on it without special cases. OpenGroup then checks the reserved group number first and points m_Loop at a separate store.

The due problems come from two stores, and the loop takes a single store. So I gather the due rows into one small table. For each due entry I pick the imported store when entry.Auto1 is at or above kFirstImportedKey and the user collection opened. Otherwise I use the bundled one. I rewrite each row's Group1 to the review group, write the rows into a fresh image, open that as m_ReviewProblems and then run ListGroup over it. The bundled store may not be open yet if the player opens the review first, so I open it myself with the cache location as the working folder. An entry whose problem no longer exists in either store is skipped. If the built table fails to open, I report it as a bad archive with the store's error.

Two other things have to change. The statistics' TodayNumber needs to become public so the form can ask which problems are due and get the count for the labels. The menu text comes from a "ReviewItem" translation filled with the count. The test should cover this: fail one problem and solve another cleanly, see "Review (0 due)" on the same day and "Review (1 due)" the next day, and check that opening the review lists only the failed problem. After a clean solve from the review, that problem's entry should move up a box and come due again three days later.